The fake camera only skips frame numbers when it runs unpaced and kavelo falls behind, so any gap in the numbering depends on timing. The metadata tests that check a recorded run's drops against the summary ("a camera faster than kavelo", "dropping, every third kept") therefore depend on how fast the machine is, and may see no drops at all. I want the fake camera to be able to lose frames on purpose, at a fixed rate set as an element property. Dropped frames should then show up in every run, the same way a driver that lost a frame leaves a gap in the sequence numbers.

Today KvFakeCameraSrc counts the frames it pushes in `produced`. WaitForNextFrame hands `produced` out as the next frame number, and FinishFrame increments it under the lock. So the numbers are consecutive: 0, 1, 2 and so on. The only gap comes from the downstream consumer. When the source is unpaced it makes frames faster than kavelo fetches them, and kavelo misses some. Whether that happens, and how often, depends on scheduling. The test row whose `drops` comment says "the camera surely drops frames" is really only likely to.

I want the gap to come from the camera itself. Frame numbers already stand in for a driver's sequence counter, so the natural model is a driver that skips a number. I'll add a second counter, `lost`, and make the next number `produced + lost`. This keeps `produced` meaning "frames actually pushed", which other code such as frame budgets and timing may read. Reusing one counter and bumping it by two would blur that meaning. Faking drops by withholding buffers would not work either: what matters to the records is the numbering gap, not missing wall-clock time.

The rate comes from a new uint property, "lose-every". After every N frames pushed, `lost` goes up by one, so the next frame is numbered one higher than it would otherwise be. The check sits in FinishFrame, right after `++self->produced`, under the same lock, using `produced % loseEvery == 0`. Zero is the default and means no loss, so existing users and test rows see nothing change, and the guard on `loseEvery > 0` keeps the modulo away from zero. `lost` is reset in kv_fake_camera_src_start alongside `produced`, so a restarted source numbers from zero again. The property needs a set/get case and an installation in InstallCommonProperties next to "timestamps", with a description that says 0 means none.

One detail: `loseEvery` is read in FinishFrame under the lock, while set_property writes it directly. That matches how the other fields such as `jpegSize` are handled there, as far as I can see. Changing it mid-stream just shifts when the next skip lands, which is harmless for a test source.

On the test side, the two unpaced rows add "lose-every=(uint)4" to their element settings. Their `drops` flag should now be guaranteed: with 40 or 31 frames, at least one number is skipped even if kavelo keeps up perfectly. The tests should pin down that the per-frame lines and the summary agree on the drop count, and that the numbers in the lines show gaps. They should not expect an exact drop count, since unpaced runs may still drop more. The file's header comment also needs to explain the new property.